The search code, its header, the script search dialog logic and the search tests are wrapped inconsistently. Some signatures and calls break at around 100 columns and others well before it. Some constructor initializer lists sit on one line, and comments use two spaces before `//` in places. A few adjacent string literals in the test tables are crammed together. I want these files laid out in the project's formatter style so that later edits produce clean, reviewable diffs. Behaviour must not change.

Today `findInTail` and `FindTextPosition` break their parameter lists after `From` or `Pattern` even though more fits within the line limit. The memchr seek lambda in `findInTail` nests its ternary awkwardly. The calling code in `ScriptSearch::FindNext` and `DoReplace` wraps short calls and uses double spaces before trailing comments, and the constructors put initializers on one line. None of this is a bug, but it does not match what the formatter produces. Because of that, every touch to these files mixes real edits with whitespace churn. I'd rather run the project's formatter over the affected files than hand-edit them, because hand edits drift again. The result fills lines to the column limit and puts constructor initializers on separate lines with leading commas. It aligns a continued boolean condition under its first operand, breaks a ternary before `?` and `:`, and splits adjacent string literals such as "\x8a" "ab" across lines.

The declarations in the header must be reflowed the same way as the definitions so the two stay visibly identical. The only risk is an accidental token change. Splitting adjacent literals is harmless because the compiler still concatenates them. The test that matters is the existing suite: the table-driven cases, the separator sweep and the randomized comparison against `literalFind` should all still pass unchanged. No new test is needed.